The review collector reads only the first page of each storefront's review feed on every run. If more new reviews arrive between runs than fit on one page, as after a launch, a burst of attention, or a long stretch with the program off, the older ones are never stored. It also never catches up later, because the next run again reads only page one. Each run should keep reading deeper pages until it reaches reviews it already holds or the feed runs out. It should stay polite to the store and keep its current handling of failures and of apps removed mid-fetch.

Today `ReviewCollector::collect` loops over an app's storefronts and makes one call per storefront to `m_source->reviews(app.appStoreID, storefront, stop)`. That call returns the newest reviews, newest first. A single write transaction checks that the app is still tracked and inserts each review with `insertIfNew`. The inserted count and the rating sum go into the app's totals. A thrown fetch error skips the storefront, and an empty reply skips it too. If the app is gone, `newCount` is zeroed and the storefront loop stops. Everything after the first page of the feed is invisible, so a backlog bigger than one page is lost for good.

The source interface is gaining a page number and a shared `PagedReadBudget` that limits how much one multi-page read may pull. My side of this is an inner loop over pages, starting at 1. I create one budget per storefront, since the pages of one storefront's read share it. I cap the depth at a constant, `kMaxFeedPages`, set to 10, which is meant as the depth the feed itself goes to. The pause between requests moves inside the page loop so every request, not just every storefront, is spaced by `m_delay`. The first request of the whole run still goes without a pause.

I considered when to stop: after a page with nothing new, or after a page that merely touches a stored review. I choose the latter. `StoredBatch` gets a `metStored` flag, set whenever `insertIfNew` finds a review already present. Because the feed is newest first, meeting any stored review means everything below it was stored on an earlier run. New reviews earlier on that page are still inserted and counted before I break. Stopping only on a fully known page would cost one extra request per storefront on every run whose first page holds both new and stored reviews.

The edge cases are as follows. A fetch exception now breaks out of the page loop for that storefront, keeping what earlier pages stored; the budget probably throws through the same path once exceeded, so that ends the storefront too. An empty page ends the feed. The app-gone check stays inside each page's transaction. I hoist `appGone` into a variable that stops the page loop and then the storefront loop, where `newCount` is still reset to 0 as before. The batch's inserted count and rating sum are added before the gone check; when the app is gone they are zero anyway, and the reset covers the count. The pause takes `stop`. I still need to check whether a cancelled stop token ends the page loop promptly or relies on the source throwing `CancellationError`, which the catch would turn into a break.

Beyond this file, the `ReviewsClient` implementation and `reviewsFeedURL` need a page parameter, rejecting pages below 1. Test fakes of `ReviewsSource` must adopt the new signature. Any other callers of `reviews` probably need updating too.

Tests should pin down several things with a fake source serving several pages. On a first run every page is read, up to the cap. A second run stops at the first page that holds a stored review, still storing the new ones above it. An empty page ends the read. A failing page keeps earlier pages' reviews and moves on to the next storefront. Removing the app mid-read stops everything and reports nothing new. The delay falls between every pair of requests.